The same ASCII case-insensitive comparison is defined three times, in the settings reader, the command-line parser and the ini code, with slightly different signatures. The copies could drift apart. There should be one shared definition that all of them use.

Today the settings file has a file-local EqualNoCase that takes two const std::string&. The command-line parser has its own copy taking std::string_view. The ini code has a third copy inside its unnamed helpers, built on LowerAscii. All three behave the same way. Strings of different length are unequal, and only 'A' to 'Z' are folded to lower case, so non-ASCII bytes must match exactly. I want one definition, so I'm moving the ini copy out of the local helpers to the end of the tervo namespace and declaring it in app/ini.h next to ParseIniInteger. The string_view signature covers both string and literal callers.

In this file I just delete the local copy. Callers passing std::string will then convert to string_view. This file probably already includes app/ini.h because it reads IniDocument, but I'll check that. The parser needs the include added. A test should check mixed-case equality, different lengths, and that non-ASCII bytes are not folded.